When the recorded Windows release carries a service-pack text longer than the version record's szCSDVersion field, GetVersionExA and GetVersionExW should never write past that field. The text should be cut to 127 characters and terminated there, in both the ANSI and wide forms. Programs pass fixed-size OSVERSIONINFO structures, so a long text must not spill into whatever memory follows the record.

The machine's release description carries a free-form csd string, and GetVersionExA/W copy it into szCSDVersion. That field holds 128 characters, so at most 127 characters plus a terminator fit. I am not yet sure how the copy is bounded, or whether the A and W paths bound it the same way, so I need to check both. The outcome I want is that whatever the caller asked for in dwOSVersionInfoSize, the service-pack text is truncated to 127 characters and null-terminated inside the field. The size should come from the field itself, not from the source string. I also need to look at RtlGetVersion and any shared helper that fills the structure, since a fix in only one entry point would leave the others unbounded.

For the test, I take the xp release, set csd to 200 'S' characters, and install it with SetMachineWindows. I then call both APIs with the record embedded in a struct that is followed by a spare buffer, so an unbounded write lands in memory I own rather than corrupting the stack. For the A variant, I check that the text read up to 128 characters is exactly 127 'S'. For the W variant, I check that the first zero appears at index 127.